Labels printed for samples that already exist at a station are labelled as if they belonged to the current run. They get the run's medium and the run's analyses instead of each sample's own medium and the analyses actually requested for it. Existing samples should be labelled as their records say, so the bottles match what the lab expects.

Today `StationDocumentInput` carries, for each existing sample, only its medium in `ExistingMedia` and its fluid or solid type in `ExistingSubMedia`. `addExistingSampleMedia` loads a sample's details only when the medium is Fluid or Solid, and then reads just the type. Nothing about the sample's lab requests reaches the label code. The fix is to add a per-sample list of `SLabResultID` values, in the order of `ExistingSamples`, that sits next to the media lists. That keeps one positional convention instead of introducing a keyed map. To fill it, I load details for every found sample, not only fluids and solids. I still take the sub-type only for Fluid and Solid, and I copy `d.LabResultIDs` into the new list. The header needs `data/SampleData.h` for the type.

On edge cases: a sample that is not found, including an empty USID for one the user may not open, pushes an empty medium and an empty request list, so all three lists stay aligned. The label dialog gets the matching lists. If a sample runs past the end of those lists, the label side probably treats it as the run's. Tests should cover these cases. Requests become labels that use the run's preservative for that analysis name. A sample with no requests, or only blank ones, falls back to the run's analyses under its own medium. A medium that is absent is the run's, while an empty medium stays empty.